Labels set up through the picture dialog's label helper always use the "微软雅黑" face. Some labels need a different typeface, and today the only way to get one is to bypass the helper and build the font by hand. The helper should accept a face, keeping "微软雅黑" as the default so current callers are unaffected.

Today SetUpLabel builds its font with MakeCellFont(cellHeight, italic), so every label lands in the one UI face. I want to add a trailing face parameter that defaults to kUiFaceName. That keeps every existing call valid and lets a caller that needs another face pass it along. The header needs Fonts.h for the constant. In the implementation I forward face to MakeCellFont, which probably has to accept a face argument; I still need to check that. I also replace the width arithmetic passed to NarrowToFit with label->TextRoom(), so narrowing uses the same room the label elides against, extra left inset included.

An overload is the other option the code suggests, but a default argument is simpler and keeps widest in front. A test should check that a label given another face paints in that face. It should also check that narrowing still fits widest within TextRoom.